The test sources are not laid out consistently. Some call arguments and initialiser lists are broken at a narrower width than others. Some fit on one line at a wider limit. Function bodies short enough for one line are sometimes spread over three. I want the test code laid out uniformly at the project's wider line width, so that reviews show real edits and not wrapping noise. Behaviour and test expectations must stay exactly as they are.

In the install test, the `raingen-prepare` steps inside `run_example` and the `run_program_file` call that runs `raingen-ensemble` alone are wrapped in a way that doesn't match a single consistent width. The `--id` step in the `PD01`..`PD03` loop fits on one line at the wider limit but is split. The `--site PAU01` step splits its brace list partway through the `--station` pairs. The `alone` call breaks the argument list after the program path. Other test files show the same inconsistency: a misaligned comment block in `ChildSetup`, `capture_program_run` declared across two lines, and the one-statement bodies of `TempDir::write` and `run_in_child`. So the right fix is to reflow everything under one formatter setting rather than hand-edit this file.

The approach is to let the formatter decide. Where a call fits at the wider width it goes on one line. Where it doesn't, the break goes after the opening parenthesis, before the brace list, or after the `=` of a declaration, so the list stays whole. Nothing semantic may move. The argument strings, the `RAINGEN_SEED` environment, the expected exit status of 1, and the exact "cannot be run" error text must stay byte-for-byte identical. The check is that the whole test suite builds and passes unchanged. Probably the capture comparison is worth running as well, to confirm that no run's arguments differ.